Asking a picture's size from script with GetTextureSize should cost about the same however large the file is, because the size sits in the header. The texture-load benchmark times only full loads today, so nothing catches GetTextureSize drifting back to reading the whole file. For a PNG padded to a quarter of a gigabyte, that cost is easy to miss. I want this benchmark to time a script asking the size a hundred times against plain reads of the file's head. It should fail when the script costs more than three times as much, or when the size it gets is wrong.

This benchmark writes its pictures into a temporary folder: an 8192-square checkered PNG and run-length BMP and Targa files of the same size. It times loading the PNG as a texture against a libpng decode and upload. The program fails when the paired ratio claim does not hold. Nothing here times GetTextureSize. PictureSize used to load the entire file through CPFileReader::Load and hand it to D3DXGetImageInfoFromFileInMemory, so its cost grew with the file. It now reads only a head of kPictureHeadBytes through LoadHead, doubling up to kPictureHeaderRoomBytes while the header is cut short. A unit test already checks that the largest allocation stays under a megabyte, but nothing checks time, and a slow path that allocates little would slip past it.

To make file size matter, I write a second copy of the squares PNG as padded.png and extend it with resize_file to 250 MB. The header still says 8192 by 8192, and everything past the picture reads as zeros. A PNG's size sits in its first chunk, so the header path should finish after the first head read. Any code that reads the whole file would pay for the full quarter gigabyte.

For the floor I use a hundred plain ifstream opens of the same file, each reading kPictureHeadBytes and closing. That is the least any header-only answer can cost. A fixed time budget would depend on the machine. Comparing against a full-file load would only show a gap, not hold the cost near the floor. A ratio of 3.0 leaves room for the Lua call, path resolution and CPFileReader around each read. The claim is a PairedRatio like the load claim, with its own round counts, and the two sides are timed by turns through CheckPairedRatio.

The script side builds a CPLuaScript and loads a source that loops kSizeCalls times calling GetTextureSize on the padded file. It runs Begin and Update, then reads the global w from the script's thread and checks that it equals kSide. This matters because a PictureSize that fails fast and returns 0, 0 would otherwise pass the timing easily. The script is then released and CollectGarbage is called so each round starts clean. The same function drives a registered benchmark reported in milliseconds, which skips with an error when the size is wrong. The claim check records a wrong size separately and prints its own failure line.

In main, the load claim is still evaluated first and its result kept. The size claim is then checked, and the program returns 1 unless both hold. Because the two are joined with &&, the size claim does not run when the load claim has already failed. The file needs the string header for building the source, core/Budgets.h for kPictureHeadBytes, and script/PLuaScript.h.

What the test pins down is that the size comes back as 8192 for a file whose bulk is padding, and that a hundred such asks stay within three times a hundred head reads. The unit test beside it covers allocation for a black 8192-square PNG padded to the same size and a JPEG whose frame lies past large segments. The PictureFolder still removes its folder when it is made, which now also clears the large file left by an earlier run.